The crash tests claim that a save killed at any moment leaves the log whole, but they never actually kill a save while it is running. The child is only killed right after it has reported a finished QSO, so the dangerous moments go untested: mid-statement, between a write and its commit, and inside the commit itself. The recovered log is also checked only for call and serial number, not for the exchange or the point. The renumbering test likewise never kills during its final commit. The tests should cover all of these moments and check the complete record.

Today `speichernBisZumAbbruch` prints `START n` and then, after each save returns, a `QSO` line with the call. In `SavesSurviveKillsAtRandomMoments` the parent reads between 0 and 8 lines, asserts that every one starts with `QSO `, and then kills the child. So the kill always follows a completed save, give or take scheduling slack. The claim that "the save running at the kill is there whole or not at all" is asserted, but it is almost never exercised, because very few kills fall inside a save.

To make the kill land inside a save, the child has to report its progress at a finer grain. I want a line just before each QSO is typed, and a line for every SQL statement run on the contest database. With `sqlite3_trace_v2` and `SQLITE_TRACE_STMT` on `s.db()` I get a callback per statement, including BEGIN and COMMIT, without touching the program's save code. The callback writes and flushes stdout so the parent sees each line before the next step runs. That is the important property: the parent reads exactly N lines and kills, so the kill falls between two statements, or between a write and its commit, or while COMMIT is running. A sleep or a random timer would be far less reproducible. The callback writes `@SQL`, while the parent compares against `SQL`. I need to check how `Kind::zeile` treats that marker, since the comparison only works if it drops it.

The parent must now skip `TIPPE` and `SQL` lines. Only `QSO` lines go into `erwartet`. Each save now produces many lines, so I widen the random count to 0..300 to spread kills over several saves and across all their statements. Because most lines are no longer QSO reports, fewer QSOs are confirmed over 25 runs. The final sanity bound therefore has to drop from more than 50 to more than 25, which still says the loop made real progress.

The check after restart should also be stronger. A save that is half there could have the call and the serial number but lack the exchange or the point. So `LogStart::qsos` should return the full `TContLog` records read through the program's own `TdbContest`, rather than pairs. The test can then assert `CALL`, `lfdNummer`, `DOK1() == dok(i)` and `Pkt() == 1` for every row, under a `SCOPED_TRACE` on the call. The bounds stay the same: the log holds every reported QSO and at most one more, and if there is one more it is `call(i)` and gets appended to `erwartet`.

The edge cases are a kill at 0 lines, which lands right after START and before any typing, and a kill just after the COMMIT trace fires but before `QSO` is printed. In that second case the row exists but was never reported, and the "at most one extra" rule covers it. Tracing every statement may also catch reads at startup. That is harmless, because the trace is installed only after START.

`RebuildKilledLeavesTheOldOrTheNewLog` has the same gap. Its random kill point runs from 0 to `anzahl - 2`, and the last run is never killed, so no run dies right after the last step of the walk, while the transaction commits. I make run 8 deterministic at `anzahl - 1` steps, so every execution kills once during the commit. The existing old-or-new check then has to hold there too.